String formatting and the string factories leak memory when a raise happens partway through. A format argument's description can raise, and so can filling a string. When that happens, the temporary copy, the borrowed format string, or the half-built result is never released. Each temporary and each returned string should be reclaimed even when filling it raises, so that repeated failures do not pile up leaked objects.

Right now appendFormatWithArguments copies itself into a fresh QFString when the format is the receiver. It recurses on that copy and calls release afterwards. appendFormatCArguments wraps the C text with _adoptStaticCString and releases the wrapper after formatting. If formatting raises, for example from a description call, control never reaches those release calls. The factories createWithFormatArguments and createWithFormatStringArguments have the same fault. They only call autorelease after filling the string and making it immutable, so a raise in between strands the object with a reference no one owns. replaceCharactersInRange in the other file has the same pattern.

Objects used only within one scope go into a small RAII holder, QFScopedRelease, which releases on destruction, including during unwinding. I could autorelease them instead, but that pays the pool cost for something dropped right away. The holder is non-copyable and exposes get() and operator->. Returned strings are different, because the caller needs them to outlive the call. For those I put the string into the pool right after creation with QFAutorelease and drop the later autorelease call, so the pool owns it from the start. The other file's shared finish helper must lose its autorelease call too, or pooled strings would be over-released. A test should raise from a description during formatting and check that the temporaries and the result are all freed. It should also check that a normal formatted result is still valid and immutable.